In the desktop app, an exception that escapes an event handler shows only its bare message, and the standard Qt dialogs (buttons, file pickers) come up in English. Errors should carry the same Spanish explanation the CLI now gives, and the stock dialogs should speak the user's language.

Right now the QApplication subclass catches any exception in notify, turns it into text with MensajeDeExcepcion, and passes that straight to dialogos->MostrarError under kTituloAplicacion. The CLI is gaining an explanation line through ExplicacionDe for ErrorTavelorin and bad_alloc. The GUI should give the same detail. I don't want to rebuild that formatting inline in main. I'd rather move the whole "exception to dialog" step behind one helper, MostrarErrorDe, which takes the dialogs, the parent window and the exception_ptr. Other catch sites in the UI can then reuse it, and main stays thin. That helper probably sits in the UI error-handling code and still needs writing. The null check on dialogos stays, and notify still returns false after an error.

Separately, Qt's built-in strings stay English unless a translator is installed. So I call InstalarTraduccionesQt right after the application metadata is set, before DialogosQt is built, so every dialog it creates is already translated. That needs the Traducciones header. A test should confirm that an ErrorTavelorin reaching MostrarErrorDe produces a dialog with both the message and its explanation. It should also check that an unknown exception still yields a sensible message.